The project defines the same certificate key, a certifier code plus a number, in several places under different field names (numero, numCertif, number). Only some copies can compare two keys. Maintenance, approval and import should all share one key type that compares case-insensitively.

This header defines its own CertificateKey with sigla and numero. It has isEmpty, which holds when either part is empty, and sameAs, which compares both parts without regard to letter case, as the database does. The approval header declares a different CertificateKey inside CertificateApproval, with numCertif. The import checks declare a third one, with number. So code that carries a key from one area to another has to convert it, and only one copy can compare keys.

I am moving the struct to register/certificatekey.h and including it here, instead of pointing the other headers at this maintenance header. Register is the lower layer, and approval and import should not depend on maintenance. Callers that use numCertif or number probably need renaming, and that still needs a check. A test should confirm that sameAs ignores case, that isEmpty holds when either part is blank, and that certificatesOf still drops duplicates that differ only in case.